Layouts and music whose extensions are written in capitals or mixed case, such as "Traditional.LAY", "Wall.SHP" or "Night.MID", never show up in the menus today. Files copied from other systems often use capitals. These files should be listed, sorted and opened under their own names, and the "Night" and "Traditional" defaults should still be chosen when their files use a different case.

Right now ListFileNames keeps a file only when its name ends_with the extension exactly, so "Upper.LAY" and "Crab.Shp" are dropped. It also cuts the extension off, which loses how the file spelled it. Making only the match case-insensitive is not enough. Every later step rebuilds the path as caption plus ".lay" or ".mid", and that path points to no file when the real name is "Night.MID". So I'll have ListFileNames return whole file names. DiscoverLayouts will then split each .lay file into a caption and the extension as written, and store that extension on LayoutEntry. Music needs a matching MusicFiles list in the catalog. SortNamesForMenu needs to sort on the name without its extension, so that "Big" still comes before "Big Tower".

For the comparison I'll cast to unsigned char before calling tolower. A name that is nothing but the extension, like ".LAY", must still be skipped. FileOfLayout, the music lookup and SettleCurrentLayout probably all need a check so they use the stored spelling. Tests should cover menu order, the default selections, and that every listed file exists on disk.